The desktop program answers `tallybird --help` and `tallybird --version` with nothing useful. It only picks out `--hidden`, and it wants an X display before it reads anything at all. A user should get the usage text or the version on stdout and an exit code of 0, even with no display.

Quitting while a scanner session is still running can also hang. The window waits for the worker while the worker waits on the window.

Separately, the desktop does not tie the running window to the installed entry's icon.

Today `RunDesktopProgram` builds the `QApplication` first and then loops over argv with `strcmp`, looking only for "--hidden". Anything else is ignored. So there is no help or version output, and even asking for it needs a working display, because `QApplication` is constructed before any argument is examined. I want the arguments read before the application object exists. Then `--help` prints the usage text and `--version` prints "tallybird" plus `TALLYBIRD_VERSION_TEXT`, and both return 0. I still need to check that the build defines that macro for this target.

For the parsing I'll use `QCommandLineParser`, but with `parse()` and not `process()`. `process()` exits on unknown options, and this argv also carries Qt's own switches such as -platform and -display, which must pass through to `QApplication` untouched. For the same reason I set `ParseAsLongOptions`, so a single-dash word like -platform is not split into letters. The parse result is ignored on purpose. Only the three options I declare are queried: `hidden`, `h`/`help` and `version`. The arguments are converted with `fromLocal8Bit`, since no `QCoreApplication` exists yet to do it. After this, `startHidden` simply comes from the parsed line, and `<cstring>` is no longer needed.

The hang is the more serious part. `StopWorker` calls `thread_->Stop(wait)` directly, and the destructor calls `thread_->Stop` with `milliseconds::max()`. Both block the window thread. The worker, however, reaches the window through `WindowBridge`, which runs its calls on the window thread. A message box even makes the worker wait until the box is handled. If the worker is mid-call when we stop, neither side moves.

So `StopWorker` becomes a loop. It calls `Stop` in short slices and runs `processEvents` between them, so the bridge's queued calls keep getting served. A finite wait keeps a deadline and returns false once it has passed. The max value means wait until done: I still compute a deadline from `kWorkerStopWait` in that case, but never check it. The destructor goes through the same path, so teardown gets the same protection.

Pumping events alone is not enough if the worker is blocked on a dialog nobody will answer after quitting. For that I connect `MainWindow::ProgramEnded` to `bridge_->Close()`. Once the program ends, the bridge stops reaching the window: boxes are skipped and the session runs on to its end. `Close` and the `ProgramEnded` signal must exist on the bridge and window. `MessageBoxDialogs` now takes the window through `SetFallback` rather than `SetParent`, so that class has to match. Re-entering the event loop inside the destructor is a risk I accept. The window still exists at that point, because `window_` is a member and is only destroyed after the destructor body.

While here, `setDesktopFileName` changes from "tallybird" to "org.tallybird.Tallybird" so it matches the desktop entry's name. The packaged `.desktop` file has to carry that exact name. That agrees with the autostart entry name the window tests use.

For tests, I want four things pinned down:
- `--help` and `--version` exit 0 and print without a display.
- A Qt option such as -platform alongside `--hidden` still starts hidden.
- `StopWorker` with a finite wait returns false, rather than blocking, while the worker is stuck.
- Destroying the program while the worker is mid-call to the window completes instead of hanging.